STGs that have only input signals and dummies are unfolded without the dummy rule today: the builder quietly switches "dummy_cutoffs" to 1 for them. The states of such an STG matter just as much, so the rule should apply whenever "dummy_cutoffs" is 0. Users should also be warned when cut-offs on dummy events could cost the prefix signals reachable only through a dummy cycle.

At present the STG_PE_computer_set constructor returns early if "dummy_cutoffs" is nonzero. Otherwise it scans net->signals and, if it finds no STG_OUTPUT or STG_INTERNAL signal, sets the option to 1, which turns the dummy rule off for STGs with only inputs. That exception is wrong because the STG's states matter with or without outputs. I'm dropping it and keeping only an options.get("dummy_cutoffs") call. The call is still needed because every option the builder reads must be set. The seq_unfolder probably has the same input-only override, and the reference unfolder probably computes its dummy_rule flag from a "drives" test. Both need the same change, and the seq_options comment needs rewording, so the three builders stay in agreement.

The rule is getting stricter: a cut-off can still stand once a bound on refused events is reached. So a dummy cut-off may end a dummy cycle before signals enabled partway through it are found. I'm overriding compute_calc_statistics to sum each computer's forced_dummy_cutoffs and emit a Warning built by dummy_cycles_cut with the count. Tests should check that an input-only STG now gets the dummy rule, that the warning appears exactly when the summed count is nonzero, and that it reports the right number.